Two test children, `centralLineChild` and `lineRateChild`, each spell out the same steps to receive from the virtual scale at line rate. They set the comm port, run the scale with a read of all PLUs, then stop. When one copy changes and the other doesn't, the two measurements drift apart. Receiving at line rate should be defined once and shared by both.

Right now `centralLineChild` reaches into the settings dialog. It finds the `lstCommNom` combo box and sets its edit text to `LineRateScalePort`. It then calls `runScale` with a start that clicks `tbrReadAllPlu`, and clicks `tbrStopRead` afterwards. `lineRateChild` repeats the same sequence word for word. Because of this, the central-line file includes `frmSettings.h` and `QComboBox` only for that one lookup. I'll move the sequence into a shared helper next to `runScale`, declared in the same header, and call it from both children. Both already return false when the scale run fails. That has to stay, and so does `tbrStopRead` being clicked only after a successful run.

After the move, the central-line file no longer needs the two includes, so I'll drop them. The shared file must now include whatever the helper needs; that still needs a check.

A test should show that both children still report the same "rows" counts as before. That confirms the port is still set before reading starts and that stopping still happens after a successful run.